The main window's Summary tab is empty. Nobody can see the contestants-by-tasks results table there. The Judge (F9) and Rejudge commands also do nothing from the main window.

The table should sit in that tab and show each contestant's marks and total. A right click should pick the contestant and task that Delete Mark and the context menu act on. F9 should judge the selected contestants on the selected tasks in the judging window. Each row should update as its contestant finishes, without the view jumping around, and the contest should then count as changed so the user is prompted to save.

Today TMainForm only keeps two strings, active_c_ and active_e_, that something outside sets through SetActive. ShowPopup and DeleteMark read them. AlignColumns is an empty shell, and the Summary tab widget has no content. Judge and Rejudge are not connected to any action. The table itself lives in a separate view and model, TContestTableView and TContestTableModel. The form should own one of each, place the view in tab_summary_, and expose both as MainList() and TableModel() so tests can drive them.

I am dropping the duplicated active strings instead of keeping SetActive in sync. The view already knows which cell or header was right-clicked, so ActiveC/ActiveE come from it, and the exam-config menu items set the task through SetActiveE. UpdateAllGUI and the select-all/none/inverse commands should call ContestReloaded on the model. DeleteMark can refresh just one contestant's row and scroll to it. It only reloads everything when no contestant is active, for example after a right click on the task header.

For judging, the cursor-following auto-scroll pauses while the judging window runs, and the callback refreshes each contestant's row as that contestant finishes. Restoring the scroll flag and setting contest_changed_ has to happen even if ShowJudgeForm throws, so a small destructor-based guard does both. The header needs judge_engine.h for TJudgePair. The view's context-menu, path-drop and details signals must be wired to ShowPopup, PathDropped and the Details action.

Tests should cover two things. First, pressing F9 on the table with two enabled contestants and one disabled task sets ContestChanged and gives the exact row texts for judged and untouched contestants. Second, right clicks on a cell, a task header and the name header set the right active pair, and Delete Mark removes only those marks.